When a student has a variant open, quitting saves that variant's parameters as the remembered session. This includes the values that are meant to be hidden, so the next start comes up with them visible. Restoring the window also does not bring back the variant-specific layout. A variant must not overwrite the student's own saved session.

Right now WindowSettings::Save always calls WriteSavedSession with the controller's current parameters, settings and speed. Inside a variant, those current parameters are the variant's own, hidden ones included. So the saved session would hand those hidden values back on the next start, with nothing locked. I will skip the session write whenever window.Variant() reports a variant is open. That way the stored session stays whatever it was before the variant was opened. Geometry, window state and interface style are still saved as before, and sync() still runs. I could try to save a scrubbed copy of the parameters instead, but that would still replace the student's earlier work with a half-variant. Leaving the old session untouched is simpler.

In Restore, restoreState can put bars back the way they were saved, possibly from a variant. So I call window.FollowVariant() right after restoreState, before restoreGeometry, so the layout matches whether a variant is actually open. A test should check that saving during a variant leaves the stored session unchanged, and that saving outside a variant still writes it.